The players screen only has room for seven profiles, and the add button stops there, so anyone with more profiles can't reach the rest. It should show seven rows a page, with arrows to the other pages. The selection bar should appear only on the page that holds the picked row, and every profile should be selectable. The layout checks also need to cover these cases:

- the experience bar fills from its left end and stays inside its plate, including after the menus are rebuilt for another player;
- no glow is drawn when the player file names a pack or level that has no button.

Right now the layout test checks the players screen only once, inside MenuScreensWithTheWidestName, through a local lambda. That lambda expects the overlay, the title band, and an empty panel. It expects a delete button per row plus the add and OK buttons, and keeps "DeleteButton_smoll.png" and "PlusButton_smoll.png" off every text. That is all the screen offered while the add button's limit (kMaxRowsBeforeLast, six row steps below the first row) capped the list at seven rows. The screen now pages seven rows at a time with "LeftPoint_smoll.png" and "RightPoint_smoll.png" arrows. So the expected frame has to include previousPage and nextPage, keep those two pictures off the texts, and carry the names of the page being shown.

I'll lift the lambda into a Layout member, playersPanel(frame, names). It passes the names to panel() and appends the buttons in order: row delete buttons, then add, previous, next, OK. The old check becomes playersPanel(frame, {}). A member rather than another lambda lets the new test reuse it for every page.

The new players test runs twice: once with no profile, once with thirty. For the names I'll take longName minus two characters and append 10 through 39, which keeps every name at the widest length and makes each one distinct. For thirty profiles I save them through SavePlayerFile and set the file's last player to the third name through MAHJONG_PLAYER_FILE. Then I rebuild the menus, slide the title in and open the screen. For each page I check:

- the frame against that page's slice of names;
- the count of "DeleteButton_smoll.png" against the rows shown, which is the minimum of kRowsShown and what remains;
- the count of "ChangePlayerScreenTitle_select.png": one on the first page, because the third profile is there, and none elsewhere.

With no profile the loop still runs once, with shown equal to zero and no bar. On the last page I click the bottom row's line, left of the middle at the delete button's height, then close with Escape. The current player should then be the thirtieth name. That shows the final page is within reach and not just drawn.

For the experience bar, the concern is a rebuild of the menus while the bar is cut short. The fresh bar's width and crop probably need a look wherever the rank is updated. I'll render only the left panel at several experience values, some after loadMenus, with shares from the ranks of default_player.xml (0, 15, 40). For each I check that the fill starts at the plate's centre minus half the page width, and that its width is the share of the full width truncated to an int. The picture's right uv must equal that fraction, so the image is cropped rather than squeezed. The fill's right edge must stay within the plate's kExperienceTrack.

For the glows, RenderLevels used to draw levels.glow whenever currentPack matched the last pack, whatever the level. A hand-edited file naming level 25 would then show a glow at its resting spot. That condition now also needs m_lastLevel between 1 and kLevelButtons. The test tries pack 2 with level 3, where both glows must sit centred on the matching buttons. It also tries pack 9 with level 25. Pack 9 is above kPacks, so neither "Pack_button_glow.png" nor "Levels_button_glow.png" may be drawn. Whether the pack glow is guarded the same way needs a look in RenderPacks.

The new headers are <algorithm> for std::min, <cstddef> for size_t and ptrdiff_t, and the player-file header for setting the last player.